In the main window, the "select file" button does nothing. A user cannot choose a workbook, no worksheet buttons appear, and no worksheet gets analysed. The import button therefore can never become usable. Clicking the button should open a file chooser for .xls and .xlsx files and put the chosen path in the file-name box. It should then show one worksheet button per sheet, with names exactly as written, including "&". The first sheet should be selected and analysed. When there are more sheets than fit in the frame, every sheet must still be reachable.

Today `buildWindow` creates `cmdSelFile` but connects only `cmdExit` and `cmdOK`. The sheet frame `fraSheet` is a `QScrollArea` holding a row widget with a single hidden radio button, `optSheet0`, captioned "Sheet1" and placed at 60 twips. Nothing ever adds buttons, sets their captions, or reacts when one is chosen. Nothing sets `WorkbookPath`, so nothing calls `AnalyseSheet`, and `cmdOK` can never be enabled.

I'll connect `cmdSelFile` to a handler that works in this order. It clears the shared file dialog's name and calls `SelectFile` with the "*.xls;*.xlsx" filter. If the user cancels, it returns. Otherwise it stores `FullPath()` in `WorkbookPath` and mirrors it into `txtFileName`. It resets `cmbGroup` to the placeholder, lists the sheets, and chooses the first one.

`ListSheets` binds the workbook and reads `Count()`. A `WorkbookError` leaves the count at 0 and is otherwise ignored, because the analysis that follows reports the bad file. The button list is trimmed down to `max(n, 1)`, so the first button always survives as the model for font and size. New buttons are placed at `index * 1050` twips, keeping the first one's y and size. Each caption is the sheet name with "&" doubled, so it isn't read as a shortcut marker. A failure to read one name leaves that caption alone.

Selection goes through `toggled`, ignoring the unchecked side. Otherwise switching sheets would trigger two analyses. The handler scrolls the chosen button into view and calls `optSheet_Click`, which resets the group and sets `cmdOK`'s enabled state from `AnalyseSheet`. One case needs care. If the first button is already checked from the previous workbook, `setChecked(true)` emits nothing. `chooseFirstSheet` therefore analyses directly in that case, and checks the button otherwise, so analysis happens exactly once either way.

For overflow, the code itself suggests simply letting the scroll area show its horizontal scrollbar. The frame is only 405 twips tall, though, and the buttons are 375 tall starting at 30, so a scrollbar would cover them. Instead I turn both scrollbars off and overlay two auto-repeating arrow buttons, `◀` and `▶`, at the frame's right edge. Each is square at the inner height and has no focus, so tab order stays as before. The tab order now ends at `optSheet.first()`, since the local variable moves into a helper. Each click moves the hidden scrollbar by one button spacing. `fitSheetRow` sizes the row to the right edge of its visible buttons. When that edge exceeds the viewport, it shows the arrows and widens the row by their width, so the last button can be scrolled out from under them. It runs after building the frame and after every listing.

In the header I add the new private members, the `sheetArrows` list, and a `QToolButton` forward declaration. I also add the includes for the file dialog, the workbook, `QScrollBar`, `QToolButton`, `<algorithm>` and `<tuple>`.

A test should pin down several things:
- A workbook with N sheets yields N visible buttons named `optSheet0…`, at the expected positions, with literal names like "A&B".
- Reselecting a workbook with fewer sheets deletes the surplus buttons.
- The arrows appear only when the row overflows, and a click moves the scroll value by one spacing.
- After selection the first sheet is checked and analysed once, including when it was already checked.
- `cmdOK` follows the result of `AnalyseSheet`.
- Cancelling the dialog changes nothing.